The rule for which icon sizes to request from ImageMagick is buried as a static helper inside the ICO converter class, although it needs nothing from that class. It should stand on its own so other code and tests can use it directly.

Today Cli::ConvertToIco::iconSizes takes the ImageMagick command and returns the size list, leaving out 512 for ImageMagick 6's "convert". Before checking, it strips a pair of surrounding single quotes from the command. convertToIco feeds it the command from _cli.toolCommand("imagemagick") to build the icon:auto-resize value. The helper never touches _cli or any other member, yet anyone who wants it must go through the nested Cli class. I'd rather make it a free function than keep it static or add friends. A small namespace, iconSizes, keeps the old name visible, and forCommand reads well at the call site.

The member can go entirely. Even if it stayed, inside convertToIco, the name iconSizes before :: would still find the namespace rather than the class member. Any other callers, probably tests, need updating. A test should pin two things: a "convert"-based command drops the 512 entry while a newer command keeps it, and a single-quoted command is treated like the same command without quotes.